We want a VBScript front end built on the existing VB parser instead of a second grammar, but three parts of the statement grammar are fixed to the VB dialect today. Whether a token starts a statement is tested directly against the VB token set. A one-line If ends only at the end of the line. A bare ".Member" argument inside With is not taken as a call argument. The shared parser needs to let a VBScript dialect answer these three points differently while plain VB keeps behaving exactly as it does now.

At the moment ParseStmtList, ParseIf and ParseProgram all ask QelVbStatementStart.Contains(Token()) directly. VBScript scans words like Option, Public or Private as identifiers, so a derived parser has no way to change that test. I am routing all three through a virtual AtStatementStart whose base version makes the same set check, so VB does not change. For one-line Ifs, ParseStmtList currently stops only on ptEOl while FOnlyColonBRCount is positive. VBScript also lets a bare Else end the Then part, with no colon before it. So I also break on ptElse, but only when a virtual ElseEndsOneLineIf agrees. Its base returns false, because the VB dialect wants the colon. Without that guard, a one-line If in VB with a bare Else and no colon would parse differently.

ParseIdentifierStmt decides whether a call without parentheses has an argument using QelVbExpressionStart or a comma. A leading dot is not part of that set. I am adding ptDot, but only when WithObjectName(nullptr) >= 0. The base returns -1, so in VB a dot there still ends the statement as before. This needs ParseFactor and ParseDesignator to accept the dot form, the header to change from private to protected with the virtual hooks, and the VB ParseProgram to call the new predicate. Tests should cover three cases: VB still rejects "If c Then a Else b" without a colon, VBScript accepts it, and "Foo .Bar" inside With passes .Bar as the argument.